On the save page the "saved" notice does not show up, because the background covers it. The remake page's category icons have the same problem. Opening export from the play page also leaves the previous origin in place, so the page may return to the wrong screen. Both need fixing so the screens render and navigate correctly.

SaveVideoPage::Update calls savedNotice.Update(true), while the page buttons are drawn in the same frame. The flag probably picks the draw pass, and with true the notice gets painted over by the background that sits behind the buttons. Passing false queues it with the buttons. RemakeVideoPage's icons need the same flip, and I'll add a comment there explaining why.

The origin tagging is copied across the save, load and main menu pages: each does a dynamic_cast to PlayVideoPage and writes cameFrom. PlayVideoPage's kSmallExport path never tags its target. Rather than add a fourth copy, I'll move the cast into one shared helper. The pages then include that helper instead of playvideopage.h, and play gets a new origin value. When the target is not a PlayVideoPage, the cast fails and nothing is written, same as now. A test should check that export opened from play reports play as its origin, and that the notice draws above the background.